On Linux, when neither TEMP nor TMPDIR is set, the temp folder is plain /tmp, which every user shares. Files the program writes there under fixed names could be created or changed first by another user. The run should get its own folder instead, reused for the rest of the run.

Today `TempFolder()` returns "/tmp" whenever neither TEMP nor TMPDIR names a folder, and the test pins exactly that string. Rather than make every caller invent unpredictable file names inside a shared /tmp, I make the fallback itself private. It becomes a directory under /tmp named with a "tessra-swm-" prefix, mode 0700, created once and kept in a `privateTemp_` member, so later calls return the same path. Changing only the callers would leave the next one that writes to /tmp exposed. The same concern drives related work elsewhere, such as the single-instance lock moving into the user's own folder. That work needs its own look.

The cached folder must not shadow the environment. The test sets TMPDIR to "/var/tmp/" afterwards and still expects "/var/tmp", so the cache applies only while neither variable is set. I still have to decide what happens if the directory cannot be made. The test should use `lstat` to check that the path is a real directory and not a link. It should also check the prefix, that permissions are exactly 0700, and that a second call gives the same path, then remove the folder. That needs `<sys/stat.h>`.